When a window gets a root view controller or presents one, only that controller's own view is loaded. Child screens that show along with it, such as a selected tab or a navigation top, load later. Their viewDidLoad can then run after appearance callbacks have already started. Every screen that becomes visible in one change should be loaded before any appearance call for that change.

Right now Window::setRootViewController and Window::present call loadViewIfNeeded on the incoming controller and then show it. After that, when m_keyAndVisible is set, they begin the appearance transition. Containers load their own visible child lazily. TabBarController::select and NavigationController::transitionTo call loadViewIfNeeded on the child only after the beginAppearanceTransition calls. So a nested child can get viewDidLoad in the middle of, or after, the appearance sequence that includes it. The fix is a recursive load, loadViewChainIfNeeded. It loads the controller and then walks childViewControllersForAppearance, so the whole visible chain is loaded up front.

Both Window entry points switch to the recursive load. The containers move their load ahead of the appearance branch and also use the recursive call, which covers a tab or navigation switch that happens later. This is better than patching each container alone, because the window's root transition still has to reach children nested several levels down. The load is idempotent, so when a container repeats it for a child that is already loaded, nothing happens. A null to is guarded against. A test should record the order of callbacks for a tab controller that holds a navigation controller, when it is set as root or presented on a visible window. It should assert that every viewDidLoad comes before the first viewWillAppear.